The once-per-second monitor line reports only tick rate and decode, processing and upload timings. When OSC is on, users can't see how many OSC messages were taken, refused or dropped. Those counts should be added to the same line when available, so OSC trouble is visible without extra tooling.

Today MonitorPrinter::run formats a fixed line, "Monitor: … ticks/s, decode … ms, processing … ms, upload … ms", with a trailing newline inside the snprintf format, and writes it to m_out on its own thread. The printer knows only TickFigureCounter, so there is nowhere to put OSC figures. Making it depend on InstrumentOsc directly would tie a generic monitor to one subsystem. Instead I'll pass an optional std::function<std::string()> into the constructor and keep it in m_more. Each period I call it if it is set. If the text comes back non-empty, I append ", " and the text. Then I write the newline myself, so it has to come out of the format string.

The callback runs on the monitor thread. So InstrumentOsc::countsText, which returns empty while OSC is off, must read atomic m_taken, m_refused and m_isOpen. The caller constructing MonitorPrinter still needs updating to pass it. A test should pin down three cases: no callback gives the old line exactly, empty text gives no dangling comma, and non-empty text is appended once before the newline.